When the window manager maximises or restores a form (for example by a double click on the title bar), the form never learns about it. Its WindowState stays wsNormal, and the bounds it had before maximising are lost. A program that maximises a form only fills the work area; the host window is not actually maximised, so the window manager's restore does nothing useful. Saving form placement also briefly takes a maximised form out of its state. Forms should follow the host window's state in both directions and keep their normal bounds, so those bounds can be saved and restored.

Today SetWindowState only stores windowState_ and, for wsMaximized on a showing form, sets the bounds to the screen's work area. Nothing tells the host window. Going the other way, changeEvent only reacts to ActivationChange, so a maximise or minimise done by the window manager never reaches the form. resizeEvent and moveEvent turn every host geometry change into SetBounds, which means the maximised size simply becomes the form's bounds and the previous normal size is gone. That is why the search form keeps its own normalBounds_ in OnResize, and why SaveFormIni sets the form to wsNormal before it writes Top, Left, Height and Width. Because the search form saves on every deactivation, a maximised window gets taken out of its state and put back each time.

I want the form to track the host state and own its normal bounds. I'll add normalBounds_ to TCustomForm, plus a public NormalBounds() that returns the current bounds while the form is normal and the kept ones otherwise. I'll override SetBounds so that program-driven bounds changes in the normal state update normalBounds_. With that in place, SaveFormIni can write NormalBounds() without touching the state, and TSuchForm can drop its own copy and the hand-written ini code.

For host state changes I'll handle QEvent::WindowStateChange, map Qt's window state to a TWindowState (minimised first, then maximised or full screen, otherwise normal), and store it. In the other direction, a SyncState helper sets the host widget's window state from the form's. When leaving the normal state, it first gives the host the normal geometry, so the window manager remembers those bounds for its own restore. SyncGeometry must not push bounds into a maximised or minimised host window, so it returns early in those states. I'll split out SyncGeometryTo for arbitrary bounds. It has to derive the client size from the given rectangle plus the form's frame difference, not from ClientRect.

The tricky part is the order of events. A window manager's maximise may report the new size before the new state. If SetBounds recorded host-driven bounds as normal right away, the maximised size would overwrite the normal bounds. So resizeEvent and moveEvent set a hostBounds flag around their SetBounds call, and SetBounds skips recording while it is set. Host bounds are instead kept as pending, and only committed as normal after a short single-shot timer, if both the form and the host are still normal. Any state change, from either side, clears the pending bounds. A zero-width rectangle means nothing is pending or kept, and SyncGeometryTo ignores empty rectangles.

The remaining cases follow from that. SetWindowState saves the current bounds when the old state was normal. Returning to normal applies normalBounds_ through SetBoundsRect. Maximising only sets the work area when the form wasn't already maximised, as a placeholder until the host reports its real geometry. SetVisible applies the state before show(). Because the host shows its normal geometry first, a maximised form then sets the work area again.

A test under a real window manager should pin down the round trip. Show a form at 420×300, double click the title bar, and expect wsMaximized with NormalBounds equal to the original rectangle. Then SetWindowState(wsNormal) should give back the exact bounds and clear _NET_WM_STATE_MAXIMIZED_VERT on the host. Maximising from the program should set the host atom. A second title-bar double click should return the form to normal with the original size, and NormalBounds should be unchanged.